The fault campaign test for every mode only checks that each call ends and nothing hangs. It does not check that wrong replies are only late or resent replies to the same register. It also does not check whether the upload falsely reports success, loses or corrupts records, or stops short of completing in the non-delay modes. These checks are wanted so silent failures are caught.

Today the per-mode loop in the campaign test asserts only that Transactions equals plan.StormCalls and that Hangs is zero. That leaves the campaign's other counters unchecked. Replies are matched by register alone, so the one wrong reply I expect is an earlier request's reply to the same register that arrives after its time-out and resend. I want WrongReplies to equal the "earlier-request-same-register" entry in WrongReplyKinds, so any other kind fails the test. For the upload, UploadFalseSuccesses must be zero. When UploadClaimedComplete is set, no records may be lost, duplicated, altered or out of order, and StoreVerdictClean must hold.

Every mode except "delay" should end with the upload claimed complete. In "delay", replies are later than the time-out, so nothing can complete, and I only require that nothing claims it did. These assertions rely on the rig's notion of "claimed". That notion now means the result is Uploaded or NothingNew, not "anything but Failed without the word incomplete". The upload also reports an unanswered identification as not connected or not responding, not as an unknown instrument.